Many of the bus class's request methods repeat the same steps: send the packet, receive the reply (either with no handler or into a buffer), then record success or failure for the device address. Follow-up receives and variable lookups repeat similar logic. The copies drift in form, so a fix made in one path can miss the others. This repeated handling should live in one place per step, with each request's behaviour left exactly as it is.

Right now ReadMemory, WriteMemory, ChangeAddress, ReadArchGeometry and ReadArchRecords each call SendPacket and, only on RES_OK, ReceivePacket(nullptr) or ReceiveInto(buffer). Each then calls RecordSuccess or RecordFailure, and ChangeAddress writes that last step as an if/else. ReceiveMoreArchive, ReceiveMoreStructure and ReceiveMoreVarList each call ReceiveMore and record a failure only when the result is not RES_OK. I plan to declare private helpers for these steps: two SendAndReceive overloads (with and without a buffer), RecordResult, and ReceiveMoreRecorded. I will also declare FindVariable for the connect-then-look-up step. Its callers still need checking, so I describe it only as its comment states.

The request-filling code moves into file-local free functions, not members, because it only writes into a CQBusPacket. The point to preserve is that the receive runs only after a successful send, and a failed send result passes through unchanged. Tests should confirm that a send failure is recorded against the right address, that a follow-up receive never records a success, and that each method returns the same codes as before.